The unbalanced-tag marks judge every page by strict pairing, while the listing already picks HTML or XML rules for the loaded text. On an ordinary HTML page, correct markup such as an unclosed LI gets marked as a fault, and F8 stops there instead of at real problems like a DIV that is never closed. The marks should follow the same rules as the page. The user should be able to pick automatic, HTML or XML on the settings tab, have that choice remembered between runs, and see in the status bar which rules the current page was checked by.

Right now the form works out `listingRules.rules` from the source with `rulesFor` and uses it for the listing. `FaultMarks::analyse` only gets the source and the excluded tags, and it calls `unbalancedTags(*source, excluded)` with no rules at all. So the marks always use strict pairing, whatever the page is. That is why an HTML list with `<li>one` and `<li>two` and no closing tags shows marks on lines that are correct HTML. The fix is to pass the rules that were decided once at load time into `analyse`, so the background analysis uses them. `unbalancedTags` probably needs a rules parameter for this, and I still need to check its side.

I could have left it at automatic detection only. But detection looks at the start of the text, an `<?xml` declaration or an XHTML doctype, and a user may know better than that. So I'm adding a box on the environment tab with three entries in the same order as the choice enum, and `rulesForSource` turns the choice into rules. Only the automatic entry falls through to `rulesFor`. The listing and the marks both read the one `listingRules.rules` value, so they can't disagree. A label in the status bar, beside `MarkStatus`, shows "HTML 規則" or "XML 規則". It is cleared wherever the marks are cleared, both on a failed load and in `clearDocumentViews`. The choice also goes through `SettingsViews` so it is stored as its own word, with a default of automatic. A word no copy of the program writes, such as "HTML5", falls back to automatic.

One existing test depends on this. `moveCommands` opens `unbalanced.htm` and expects marks from strict pairing. Under automatic that page would now be judged by HTML rules and its marks would shift. So that test has to set the box to XML before opening the page, with a comment saying why. That also means the test file needs `QComboBox`.

The new GUI test should cover the three cases that matter, each checked after one F8. First, with automatic on the list page, the rules label reads HTML. F8 skips the correct LI and stops at the unclosed `<div>`, so the status is "不一致タグ 1/1  7:1  閉じていない開始タグ div". Second, with automatic on a page that starts with an XML declaration, the label reads XML and F8 lands on the unclosed `<li>one` at 3:1. Third, with HTML chosen on that same XML page, the choice beats detection. There are no marks ("不一致タグ 0 個"), and the tree's current node stays on the declaration because there is nowhere to move. For each case I'll compare the trimmed text of the tree's current index, so the test shows where F8 actually went and not just the count.

On the settings side, tests should pin the default for a first start and that the stored word is written on save. They should also check that html, xml and an unknown word each read back as expected, while the other values are still read correctly next to it.